In the benchmark's per-seed loop, the engine runs twice: once with the normal word choice and once with every-word choice. Each run is written out in full as its own block, and the two blocks repeat the timing, the CPU watch, the validity check and the quality counting. The second run also reuses and edits the first run's options and stop flag. Any change to how a run is measured has to be made twice and can drift. Both configurations should be measured in exactly the same way, each starting from fresh settings, with the results and sample lists unchanged.

For each seed, the loop builds a `fill::Options` with the seed, a time limit of `4 * limit` seconds and a stop flag. It records CPU and wall start times and runs `fill::fillGrid` under a `CpuWatch`. It pushes a `Sample` into `engine` that is solved only if the result is `Filled` and `fillFaults` is empty, and on success it counts quality into `scoredQuality`. It then sets `options.everyWord = true`, resets `stop` to false, and repeats everything with different variable names into `everyWord` and `everyWordQuality`. The two blocks differ only in the flag and in where the results go.

That duplication is the real problem. The second run depends on carrying state over from the first: it inherits the same options object, and the stop flag has to be cleared by hand. If someone later adds an option or changes how a sample is judged, the second copy is easy to miss. I want one local lambda, `runEngine`, inside the seed loop. It takes the every-word flag, the sample vector and the `Quality` accumulator. It builds its own options and its own `std::atomic<bool>` stop flag on every call, so nothing leaks from one run to the next, and the manual `stop = false` reset goes away. A lambda that captures by reference fits well here: it needs `s`, `limit`, `pattern`, `words` and `scores` from the enclosing scope. A free function would need all of those passed in for no gain, and the helper is only meaningful inside this loop.

I need to keep the behaviour the same. The call order stays scored first, then every-word. The solved test, the wall and CPU timings and the quality counting are unchanged. The `CpuWatch` still lives only as long as the inner lambda that calls `fillGrid`, so the stop flag it watches must outlive it. It does, because the flag is declared earlier in the same lambda body. The explanatory comment about CPU time versus the engine's wall clock moves to sit above the helper. The process, peer and plain runs that follow are untouched.

There is no new behaviour to test. Running the benchmark for a few seeds should give the same solved counts and quality tallies as before for both engine configurations. If the benchmark outputs are compared in any automated way, they should match.